The FILE menu does not yet read or write drawings. OPEN only checks that the named file can be opened, then clears the screen. NEW only records the name and never creates a file. SAVE runs its dialog and does nothing with the answer. A user's work therefore cannot be kept or brought back. The commands should create, load and save real drawing files. When a step on disk fails, the user should see a specific message instead of a generic "Error with file", and the drawing should be redrawn after it is opened or created.

Today FileCommands opens a RecordFile with 15-byte records and closes it again straight away, purely to test that it exists. NewDrawing copies the dialog's name into ShellState, and SaveDrawing runs its dialog and stops there. Failures all end in the same "Error with file" message. FileCommands keeps a private ResetDrawState, and the menu loop calls it. Nothing in the shell owns a drawing to load into or save from. I will give FileCommands a Drawing reference that Program constructs ahead of it, plus a DrawingFiles member built from machine.files and that drawing. DrawingFiles does the disk steps. FileCommands keeps the dialogs and messages, so the menu code stays about the user and does not touch record formats. I am dropping the private ResetDrawState in favour of the graphics-level ResetDrawState(machine_.graphics). I also want a way for the caller to ask whether a backup is open, so I will pass BackupOpen through from files_.

For edge cases: an empty OPEN entry must still reopen the last name. A HaveName check should refuse, with a message, when no usable name exists at all. NEW passes the four window numbers from dialog lines 5 to 8, read by ReadDecimalReal. It should set drawingFileName and drawingOpen only once Create succeeds. SAVE may rename, and it must record the new name even if a later step fails. Each FileProblem goes through one Report function. Tests should cover OPEN failing and leaving drawingOpen false, NEW leaving state untouched on failure, and a SAVE that renames.